When the simulator runs on a real serial device behind an adapter that hears its own transmission, the simulated valve relay module answers a write-coil but then loses the request that comes right after it. The valve link reads the outputs back straight after a switch, often within a millisecond of the answer. That read-back goes unanswered, so the master treats the module as faulty. Whatever the master sends after an answer must reach the simulator. Only the adapter's echo of our own answer should be thrown away.

Today, after CSimPortLine sends an answer, it waits out the last character, clears RTS and then purges the port's input. That purge exists for adapters that hand our own bytes back, which would otherwise look like a request. But it throws away everything in the buffer, including a request that is already arriving. The valve module's next switch or read-back can come within a millisecond of our answer, so it gets flushed and the master hears nothing.

Instead of purging, I will read back for about one frame gap, using ReadWithin with FrameGapMs(baud_) and asking for as many bytes as we sent, capped at a local 512-byte buffer. I will count how many leading bytes match what we sent. Those bytes count as echo only if the match runs through everything read, or through the whole requested length. If anything unmatched comes before that, none of it is echo and all of it is kept. Whatever is not echo goes into a kept_ vector, and the next Receive hands it out first, up to max bytes at a time, before touching the port. A failed read (kReadFailed) keeps nothing. A negative count from ReadWithin stands for a partial read, so I take its magnitude. When no adapter echo exists, a request arriving then is kept whole. The cost is up to one frame gap of extra delay after each answer, which fits inside the master's turnaround.

A test should run kvlsim on a pty with a valves profile. It should send a write-single-coil, expect that same write echoed back as the answer, then send a coil read at once and expect the right state. It should do this over several rounds with alternating on/off values, so that a lost follow-up request shows up.